MessageDlg's header comment only says the call asks or tells the user something and returns the button code. It does not say who shows the dialog or what it returns when nothing can show it, as in headless or unattended runs. Callers need that answer documented so an unattended run never agrees to anything by itself.

Today the header declares MessageDlg with its button codes (mrOk = 1 through mrYesToAll = 10), but the comment stops at "returns the code of the button that closed the dialog". A caller cannot tell what happens when no UI is present. The display goes through the process's DialogHost (core/DialogHost.h), and with no host installed, nothing is shown and nothing blocks. The open question is the return value. Returning mrOk or mrYes would let batch runs confirm overwrites or deletions silently. So I am documenting the Escape answer: the cancel button's result, which is Cancel (2) if present, else No (7), else OK (1). If Escape has no button to press, the result is 1.

This is a comment-only change in this header. The implementation still needs a look to make sure it follows exactly that order when there is no host. A test should call MessageDlg with no host for each button combination. It should assert that Yes/No returns 7, OK/Cancel returns 2, and OK alone returns 1. It should also check that the call returns without waiting.